The SQL tool window opens its help file with its own ad-hoc logic. It checks for hxopt.hlp in the program folder, opens it through the injected or desktop URL opener, and shows a hard-coded warning when that fails. This help behaviour should match the rest of the application's help handling, so that missing files and opening failures are handled and reported the same way everywhere.

Right now TFrmsql::Help2Click builds a path from services_.programFolder and kHelpFileName and turns it into a local-file QUrl. It opens that URL only if QFile::exists succeeds. It uses services_.openUrl when it is set and otherwise falls back to QDesktopServices::openUrl directly. On failure it calls ShowBox with its own kHelpMissing text. This duplicates the logic a shared help service in mainwin/dialogs/HelpService.h probably already provides. Because of that, the message wording and the fallback rules can drift from the other windows. I'd rather build a mainwin::DesktopHelpService from services_.dialogs, the full help path and services_.openUrl, then call ShowHelp(this). I could tidy the local code instead, but that keeps a second copy of the same decision.

With the local code gone, the QDesktopServices include and kHelpMissing are no longer used, so they go too. QFile stays included because other code may still need it; I still need to check that. I also need to confirm that DesktopHelpService handles a null openUrl by falling back to the desktop opener, and that it checks whether the file exists. Otherwise behaviour changes when the hook is absent. A test should inject an openUrl stub and check it receives the local-file URL for hxopt.hlp. It should also check that a missing file or a stub returning false produces a warning through the dialog service.